Importing a received exchange archive still trusts too much of what it receives, and its refusals often say the wrong thing. A text file or 7z archive is reported as an incomplete zip. A symbolic link is reported as an unencrypted file, and an encrypted one may pass. A manifest count larger than its entries can pass. A section file may bring its own record view and so skew the statistics. A received survey kind such as 'false' is read differently in different places. Survey refusals tell the office to "re-enter" a row it never typed. Imports should refuse such files plainly and read what they keep the same way everywhere.

Today the import's archive check has one message for every archive it cannot read: a file that is not a zip at all and one cut short both get "不是完整的压缩包". A symbolic-link member is caught only because its data is stored unencrypted, so the office is told "压缩包中有未加密的文件". A link whose data is encrypted and whose type is marked only by its Unix mode in the central directory probably gets through that check. I want the zip layer to tell "not a ZIP" (text, 7z, empty) apart from "cut short". It should refuse any member marked as a link or device, whether or not it is encrypted, with "压缩包中有链接或设备文件". The archive tests in the other file cover the zip layer itself. Here I pin down the messages the import passes on, including an encrypted symlink made by setting the mode 0120777 on an otherwise good member.

The manifest check compares the declared count with the names it lists. I want a count that is too large ("3" for two names) refused as a wrong count. I also want a manifest whose count matches its names, but where one name has no member, refused by naming the missing file. That case differs from the existing one, where the single name it lists has no member.

Received section databases are opened and used with whatever schema they carry. A section whose t_qvclgcbTJ is a table, or whose tc_cbcd has lost the factor column that the program's record view needs, should be refused as a bad database file, like the other kDbMessage rows. A view the sender crafted is worse: it could multiply records or inflate 记录数, and the month averages would follow it. Checking the view's text is fragile, so I would rather have the import replace any views it finds with the program's own definition. The test exports a real month, alters the view in three ways (a cross join with ten rows, a differently cased name counting ten, an extra view beside it), and imports it. Then it compares TjOnMonthAVG with the sender's own figures and checks that t_qvclgcbTJ is the only view left.

For survey rows, the present refusals reuse the entry window's wording ("请重新填写", "不可为空", "填写过长"). That wording makes no sense for a row that arrived from elsewhere. The import's messages should quote the offending value, for example "的年经费投入金额“-0.5”有误". They should say "为空" for blanks, and for an overlong unit show its first 40 characters followed by "…". The test asserts that "重新填写" never appears. The same pass should reject control characters and non-characters, naming the code point. Bytes that do not decode are named as U+FFFD, and control characters show as U+FFFD in the quoted key. The entry window gets the matching refusals, covered in the other test files.

The kind column ifhs is the subtle part. SQLite lets it hold 'false' as text, which is truthy if read naively. I want one reading everywhere: the booleans, 0 and 1, and their text forms in any case are accepted, and null means local. Values such as 'yes', 2, 0.5 or ' true' are refused. I test that 1.0 is read as maritime, because it is a valid numeric 1.

The consistency test runs each accepted form both with no summary database at the office, where the file is copied whole, and with one present, where the rows are merged. It then reads the units back through readSurveyRows and surveyTables. Both must put the row on the same side.